When a table is found and resolved, all we get is a host name like "name.local." and a port. Whether a connection to that name works depends on the system's name resolver having an mDNS module installed. Without that module, a table that was found cannot be reached. Discovery should also report the host's IPv4 address, and connections should go to that address whenever it is known. Libraries that cannot answer the address question must still work by host name. Separately, removing the last browser observer while a new one arrives, or while news are still coming in, must not break browsing or call an observer after it has gone.

Today CAddressResolver starts a DNS-SD resolve, and the completion receives a CService whose host holds the hostTarget, "something.local.", along with the port. FoundTable carries the same two fields, and callers connect to the host by name. On a machine without nss-mdns, the system resolver does not know ".local." names, so discovery succeeds but the connection fails. The library that found the service can also answer for the host's address. I would rather ask it than require an extra system module or fall back to getaddrinfo, which fails in exactly the case I care about.

I plan to bind DNSServiceQueryRecord with dlsym as an optional symbol. If it is missing, CDnsSdLibrary stays loaded, and canQueryRecords() reports the gap so that a host remains known by name only. queryRecord returns SERVICE_NOT_RUNNING when the symbol or the library is absent. The query asks for type A, class IN, which I am naming as constants next to the existing flags. CService gains an address field that holds a dotted IPv4 string. FoundTable gains the same field plus connectTo(), which prefers the address and falls back to the host.

For the resolver, the resolve callback fills in host and port and calls the completion once. It then starts the address query while still holding the lock. The query gets its own ref and its own select thread, m_queryRef and m_queryThread, rather than sharing the resolve's. The resolve's select thread is the one running that callback, and its ref is its own, so the query does not reuse either. When onAddress receives a reply with the add flag, no error, and exactly four bytes of data, it formats the address, stores it, and calls the completion a second time. Anything else is ignored and the service stays known by name. Callers therefore have to accept two completions, and the header comment on resolve needs to say so. cancel() has to stop and deallocate both refs, and the query thread must be stopped outside the lock, as with the other select threads. A host that never answers should leave the first completion standing, with no error.

The browser has a separate problem. removeObserver clears m_ref under m_mutex but stops the select thread after releasing the lock. That is necessary because the select thread may be waiting on that lock inside onBrowse. In that window, addObserver can see m_ref empty and start browsing again on the same m_thread while the stop is still running. The destructor is worse: it calls stopBrowsing with m_mutex held, so a callback waiting for the lock could hang the stop. I'll add a second mutex, m_startStop, held for the whole start or stop and never taken by the select thread. stopBrowsing takes m_mutex only to detach the ref and clear m_known, then stops the thread and deallocates outside that lock. Once removeObserver returns, the observer is no longer called and can be destroyed.

Elsewhere, the library source binds the new symbol. The stub gains a DNSServiceQueryRecord that answers 127.0.0.1 for a fixed stub host, and its resolve reports that host instead of a literal address. TABLE_DISCOVERY takes an optional library pointer so a test can inject the stub. Callers that connect need to use connectTo(), which still needs a look across the project.

Tests should check the following. A resolve delivers host and port first, then the address "127.0.0.1", with the completion called twice. A library without the query symbol resolves by name alone. An observer removed while announcements keep arriving is never called again. Adding an observer right after the last one leaves must still browse.